The cut-file test that checks a maintenance file cut inside a line is never reported complete does far more reading than it needs. Every cut, and there are well over a thousand, reads the file from the very beginning, so the test's cost grows with the square of the file's length. I want each cut checked against a short stretch of text that still gives the reader the context it relies on. Checking that the reported stop line counts correctly across the whole file should stay covered, with fewer cuts.

Today `CutsInsideLines` walks the CRLF-separated lines of the file and, for each line, records cuts one character in, at the offsets derived from each comma in the unscrambled text (the doubling in that arithmetic is unclear to me, but it is not what I am changing), and with the last one and two characters taken off. Each cut keeps its absolute offset and the 1-based line it falls in. `AFileCutInsideALineIsNeverComplete` then feeds `ReadMaintenanceText` everything from offset 0 up to the cut and expects an incomplete result stopping at that absolute line. With more than 341 × 3 cuts, nearly every read covers most of the file, which is where the time goes.

I do not want to just sample fewer cuts, because the point of the test is that every inside-a-line position is caught. Instead each cut gets a `from` position: the start of the line before the cut one. The reader then sees one full line, whose fields the tokenizer still holds when it hits the cut, plus the partial line. The expected stop line becomes relative to `from`: 1 when the cut lies in the first line (there is no line before it, so `from` is 0), and 2 otherwise. Tracking `previous` as the start of the prior line handles both: for the second line `previous` is still 0, which is correct. The failure message no longer names an absolute line, since that number would mislead; the offset is enough.

Absolute line counting across a long prefix then loses coverage, so I add `TheWholeFileUpToACutStopsAtTheCutLine`. It reads from offset 0 but only for every tenth line, cutting three bytes before that line's CRLF, and expects `stoppedAtLine` to equal the absolute line number and `complete` to be false.

The new loop advances by finding the next CRLF plus two; that relies on `FileOf` ending every line, including the last, with CRLF, which I should confirm, because otherwise the search would return npos and the arithmetic would wrap. Lines must also be longer than three bytes for the cut to land inside them, which the field layout probably guarantees.